The GUI test files each carry their own copies of small helpers. There is a local lookup for named child widgets, a local routine that types into a line edit, and a two-step fixture setup that resets the material catalogue and then recreates the default processes. These copies are starting to drift from the shared test support and from one another. The doping dialog test should use the shared dialog drivers for finding widgets, typing and resetting catalogues, so the suite keeps one way of doing each of these. The test's behaviour should not change.

Right now the doping dialog test defines its own `edit` lookup and a `typeInto` for line edits in an anonymous namespace. The lookup returns `findChild<QLineEdit*>` without checking the result. `typeInto` focuses the field, selects all, sends key clicks, and when `finish` is set emits `editingFinished` itself. `SetUp` calls `PersistenceTest::resetCatalogue()` and then `ProcessFactory::createDefaultProcesses()`. The process step editor tests repeat that same setup. The dialog driver header already has a `child<W>` template that expects a non-null widget, and a `typeInto` that only works on `QAbstractSpinBox`. So the local `typeInto` is there only because the shared one can't take a line edit.

I plan to turn the shared `typeInto` into a template over the field type. Both spin boxes and line edits have `setFocus` and `selectAll`, so one body covers both. The test will then use `TestSupport::typeInto` and `TestSupport::child<QLineEdit>`, and call the shared `resetCatalogues()` in `SetUp`. That function probably wraps the catalogue reset and the default-process creation; I still need to check that it does both. Doing this per file would just keep the drift going.

One difference needs care. The old local helper emitted `editingFinished` directly, but the shared one ends the edit by pressing Enter when its flag is set. A `QLineEdit` emits `editingFinished` on Return, so the test should behave the same. I still need to confirm that the diffusion/time-step tests pass `true` in exactly the places they used `finish`. After that, the includes the file no longer needs (`QApplication`, `QComboBox`, `QTimer`, the factory headers) can go. The existing expectations, such as a time step of "320.513" and OK being enabled, stay as they are and confirm the behaviour hasn't changed.